The panel window is transparent so the desktop shows through, but shapes the page has stopped drawing stay on screen. Examples are animation trails, the strip left after the panel moves, and the old contents after it docks and closes to a pill at the left edge. Only what the page currently draws should be visible, with the desktop everywhere else.

Today GtkPanel::show connects a "draw" handler on the toplevel widget w. It sets CAIRO_OPERATOR_SOURCE, paints fully transparent black and returns FALSE so the children still draw. That clears only the window's own pass. The web view inside, host_->widget(), paints over whatever is in its area. With a transparent page, pixels it no longer covers keep their stale contents. So I also want the view's area cleared right before the view paints. I'll make the clearing callback a single non-capturing lambda held in a local and connect it to both w and host_->widget(). It must wrap its work in cairo_save/cairo_restore, because the same cairo_t goes on to the view's own drawing and must not inherit the SOURCE operator or the transparent source.

Clearing alone probably is not enough. The web view host should also move its hardware acceleration policy from NEVER to ALWAYS, so the view is composited. The header comment about staying small should then drop "no GPU compositing". The X11 docking test should no longer just take a screenshot. It should move the pointer away, then wait for a dark pill near the left edge. It should also check that a point elsewhere on screen and the old strip location are not dark, both on the first start and after a restart.